KVAPP today keeps its five data files only in its working folder. A school that wants to keep them on a shared school server cannot, even when KVAPP.INI names one. The program should read KVAPP.INI from its working folder and then keep the data either in that folder or on the server the file names. That way several machines can work on the same school's data.

AppState takes a directory and stores it in a private directory_. It opens KVAPP.INI there and builds storage from folderStorage(directory), so the place of the data is fixed to that folder. What I want is one value saying where the files are kept: the folder, or the school server. AppState should hold that value and hand it to whatever makes the storage. So I am giving AppState a public const StorageChoice named where, placed before ini and storage. The order matters because members are built in declaration order, and both ini and storage read where. directory() then returns where.folder, and directory_ goes away. KVAPP.INI always stays in the folder, even in the server case.

I am keeping the QString constructor and having it delegate through storageChoice(directory), which reads the INI, so existing callers keep working. A second constructor takes an explicit choice, for tools and tests. Other code has to follow: the demo-school creation should accept a StorageChoice, and its check for existing files can no longer simply test QFileInfo::exists. The journey tests should get a server variant. Tests should check that a folder choice behaves as before and that a server choice opens a schema with no files in the folder.